Each reading window sets up its own identity: it hands its base a form-name string and then looks up its reading's title to set the window caption. Every window repeats this, so names and titles can drift apart. A window should only need to say which reading it belongs to.

Right now the frmKabbalahNumerologyMain constructor passes QLatin1String(kFormName) to InputWindow. It then calls setWindowTitle with NumerologyReading().windowTitle, which is why the file includes numerology_reading.h. The display, rune, tarot and astrology windows follow the same pattern, and the save window passes the title into its ReportWindow options. I want the base windows to take the reading itself and work out both the object name and the caption from it. That keeps one source for each pair and drops the per-form setWindowTitle calls. The other option is to keep passing strings and add yet another argument, but that only moves the duplication somewhere else.

For this form I'll pass the form's reading constant, kReading, to InputWindow. I'll drop the explicit title call and the numerology_reading.h include, after checking that nothing else in the file still uses NumerologyReading. The display and save windows change alongside to pass Reading::Numerology. A test should check that every window keeps the same objectName and windowTitle it had before.